The texture tests can only build their own BMP, TGA and JPEG pictures, so PNG loading has no file-based coverage. Some layouts of the existing formats are also out of reach: a 32-bit BMP stored top row first (negative height), and a TGA whose rows run right to left. The image header check now recognises PNG and names unsupported formats. The loader should be tested against real files of each of these kinds. The test helpers need to be able to write them, so that those paths are exercised rather than assumed to work.

The test helper header writes small pictures to disk so the texture tests never depend on checked-in assets. BMP goes through SDL for 8 bits. The 32-bit BMP writer builds its bytes by hand because SDL 1.2 only saves 8 and 24 bits. TGA is written byte by byte and JPEG through libjpeg. The 32-bit BMP writer always stores a positive height and emits the bottom row first. The TGA writer can flip the vertical order with `top_first`, but it always emits each row left to right.

The header check now accepts files that start with the PNG signature and reads the sides from IHDR, so PNG is a format the player expects to load. If the loader tests are to cover it, I need a way to produce a real PNG. Hand-building one byte by byte, as I do for TGA, would mean writing zlib streams and CRCs. libjpeg is already used for JPEG, so linking libpng and driving its write API is the consistent choice. I include png.h and add a writer that creates the write struct and info struct and sets an 8-bit IHDR, RGB or RGBA depending on an `alpha` flag. It writes rows top first with png_write_row, then finishes, destroys the structs and closes the file. The build probably needs libpng added to the test target's link libraries, and that still needs a look.

For BMP, a negative height means the rows are stored top-down. I give write_bmp32 a `top_down` parameter that defaults to false, so every existing caller writes exactly what it wrote before. The height field becomes the negated height cast to unsigned, which put32 writes as the two's-complement little-endian value. I rewrite the row loop to count stored rows from zero and map each to either `row` or `height - 1 - row`. Writing two loops would duplicate the pixel packing, and this mapping avoids that.

For TGA, bit 0x10 of the descriptor byte says pixels run right to left. I add `right_first`, also defaulting to false, OR it into byte 17 next to the existing 0x20 and alpha bits, and map each stored column to `width - 1 - column`. The palette case is the edge to watch. The palette index is computed from the logical x and y, not the stored position, so a right-to-left palette file still indexes the right colour entry. The grey and true-colour branches read `p.at(x, y)` with the mapped x as well, so all kinds stay correct. The opening comment on the header gets updated to mention PNG.

The existing JPEG writer already closes its file after destroying the compressor, and the new PNG writer follows the same order. I install no libpng error handlers. A failing write in a test helper would abort through libpng's default handler, which is acceptable for test code writing tiny images to a temporary path.

The tests built on this should pin down several things. A PNG written with and without alpha should load with the expected pixel values and alpha. A top-down 32-bit BMP should load with the same orientation as a bottom-up one of the same picture. TGA files written right-to-left, for both true colour and palette, should match the left-to-right load pixel for pixel. An asymmetric picture, one that is not mirror-symmetric, is needed so that a flip cannot pass unnoticed.